`velt-cli build` prints only the window's messages. It cannot show what the window draws over the picture: picks, previews, highlight, cursor message and selection rectangle. Construction scripts need a way to report that overlay so the interactive feedback can be checked without a window.

Today RunBuild prints each entry of `result.messages` as "message: TEXT", flushes stdout, and then handles a failure or writes the output. The window builds its overlay inline in PlaneWidget::Redraw from the Interaction state. That covers the blinking picks, the preview, the detection highlight and the cursor message. Scripts have no access to any of it. I am pulling that logic into a shared BuildOverlay. The script player can then answer an `overlay` command by appending described lines to a new `ScriptResult::overlay`. A `move X Y` command lets a script put the pointer somewhere so that highlights appear.

On the CLI side, the only work is to print those lines. I print them after the messages, in the same "overlay: LINE" form, and before the failure check. That way, lines gathered before a failing line still show up, just as messages do. The header comment needs to mention the new output. A test should run a script with `move` and then `overlay`, and check that the "overlay:" lines come in order after the "message:" lines.